The VORN_VECTOR_FUNCTION macro for AVX2 dispatch does not match the project's formatting style: the Avx2 wrapper's body spreads over several lines and the continuation backslashes sit in a narrow column. It should match what the formatter produces, so format checks pass and later edits stay small.

The macro declares an always-inline name##Body. It defines an AVX2-targeted name##Avx2 and a plain name##Plain, both of which forward to the body. It then binds a const function pointer name to one of them based on imgHasAvx2(), and finally opens the body definition. The behaviour is fine. The only problem is layout: name##Avx2 has its one-statement body split across lines while name##Plain keeps its body on one line, and the trailing backslashes are aligned to a column that no longer fits a collapsed Avx2 line.

I'll collapse the Avx2 definition onto a single line, as the Plain one already is. That line is the longest, so I'll realign every continuation backslash to the wider column it sets. Tokens, attributes and the selection expression stay exactly as they are, and the non-AVX2 fallback branch is untouched. Nothing else should need changing. A build plus the formatter check is enough to confirm it; there's no runtime behaviour to test.